The benchmark program prints only wall-clock times. On a shared or busy machine, wall-clock time also counts the time a process spends waiting for a core. A slow figure therefore cannot be told apart from a slow result caused by load. Each timed case should also report the processor time it actually used, next to the wall time and its limit, so that real regressions can be recognised.

The indent case's label should also stop claiming that the work is refused. It should time indenting the nested braces and say afterwards whether the result was refused.

Each case in main currently follows one pattern. It calls timeMs with a lambda, keeps the double, and then calls report with a label, that value and a limit string such as "100 ms", "200 ms" or "-". timeMs measures elapsed time only, so a number above its limit gives no way to know whether the code got slower or whether the process was descheduled. The indent case goes further and builds the refused/NOT refused verdict into its label. That ties the verdict to the timing line and calls the case "refusing" before we know whether it refused.

What I need is the process's CPU time around the same call. clock_gettime with CLOCK_PROCESS_CPUTIME_ID gives this directly. I'll convert it to milliseconds the same way wall time is reported. I'll add a small cpuMs helper and a measure helper in an anonymous namespace. measure takes the label, the limit and a std::function. It samples CPU time, runs timeMs on the function, samples CPU time again, and appends " [cpu X ms]" with one decimal to the label before passing it to report. Wall time stays the figure checked against the limit, because the limits are written for it. CPU time is extra information shown beside it, and measure returns the wall time in case a caller wants it.

I could have changed timeMs or report themselves, since they live in the shared bench code. Other benchmarks probably use them too, though, and I don't want to change their output or signatures. A local wrapper keeps this file self-contained. It also removes the repeated timeMs-then-report pairs, because every case now goes through one call.

Each case folds into measure: colourize-all per line, the single-line ColorLine re-run, the two 100,000-colour loops, and the indent case. The "one keystroke" note on the re-colouring label goes. The indent label becomes "indent all of 20,000 nested braces", and the refused/NOT refused verdict is printed afterwards on its own line. It has to come after the call anyway, because tooLarge is only set once IndentAllLines runs. IndentAllLines now measures the result length first and sets tooLarge before building anything, so the timing here shows how cheap that refusal is. The wrong-colour count check after the selection loop stays as it is.

The details: the header needs <ctime> for clock_gettime and timespec. <functional> is probably already pulled in through the bench header, because timeMs takes a callable, but that needs a check. CLOCK_PROCESS_CPUTIME_ID is POSIX, so this ties the benchmark to platforms that have it. That's acceptable for a bench tool but worth knowing. CPU time includes every thread of the process, so if any stage goes parallel it can exceed wall time. That is correct, but it shouldn't be read as an error. The measurement also wraps timeMs's own overhead, which is negligible next to these workloads.

To check it, I'll run the benchmark and confirm that every timed line shows a cpu figure close to wall time on an idle machine, with wall time rising above it under load. The limits and labels should read as before apart from the cpu suffix, the dropped "one keystroke" note and the renamed indent case. The indent case should print "refused" for the 20,000 braces, and the wrong-colour count should stay at zero.